The list page of the Cobrança window shows its grid with columns that ignore the fields' widths, so the short client code column can come out as wide as the company name. Columns should follow each field's display width, so the listing reads like the original.

Today the Cobrança form's configura sets the grid up, and its header titles get translated through GridTitles::aplica. Nothing gives each column a width, though, so DBGrid1 probably falls back to the view's default section sizes. The code column (COD_CLI) and RAZAOSOC then look about the same. The field metadata already carries a shown width, so I want to size each column from that. Where the title is wider, the title's width wins, and rows stay one line high. That sizing belongs beside aplica in GridTitles as a static dimensiona, so other register forms can reuse it. The alternative is resizeColumnsToContents, but that depends on whatever rows happen to be loaded and can be slow. It should also be called after configura, once the grid has its Dataset model.

The test on the list page should pin the relationship rather than pixel values, since fonts vary between machines. Column 0, the code, must be narrower than the column at the fieldIndex of RAZAOSOC. I still need to check that header titles longer than the field don't end up cut off.